Every DXF entity carries storage for fields that only a few kinds use: block names, text styles, thickness, the fourth corner of a solid, hatch boundary children, the extra scale and parameter slots, and similar. A drawing with many plain lines and circles therefore costs far more memory than it should. The rarely used fields should cost nothing on entities that do not need them, including when a file spells out their defaults, and they should still read as the defaults. Copying an entity must keep its values independent. Readers, merging, auditing and printing must keep working exactly as they do now.

Today `dxf::Entity` holds every field inline. Code reads `e.BlockName`, `e.TextStyle`, `e.g42`, `e.X3` and the rest directly, and so does this merge test. It checks that merging transforms each kind (an INSERT-like entity's `g42`) and renames colliding blocks on INSERT and DIMENSION entities, nested ones included. My plan is to move the rare fields into a separately allocated block that an entity gets only when something is actually written to it. Reads go through `Extra()`, which returns the real block or a shared default one. Writes go through `EditExtra()`, which allocates on demand. That keeps a LINE or CIRCLE at its common fields only.

I choose an accessor split over leaving the fields public and allocating lazily behind them, because the const/non-const split makes every write visible, and a read can never allocate by accident. The catch is that every place that touches these fields must change. That covers the bounds code in `upperCorner` (X2/Y2/X3/Y3 for SOLID, TRACE and 3DFACE), `FindMissing`, the print collector's text style and ellipse test, the INSERT walk, and the views, where `InsertView` writes must land in the block. The reader and the merge's renaming and transform code also write these fields, and I still need to check them. In this test file the change is mechanical: `g42` and `BlockName` are read through `Extra()`, while `g40`, `g41` and `g50` stay as common fields.

Edge cases: a file that writes a default value, such as a thickness of 0, should not create the block. A copied entity that has the block must own a separate copy, so editing one does not change the other. Reading a field on an entity with no block must return the documented default. The new reader test should pin down those three points, and the existing merge and rename assertions should pass unchanged in meaning.